The proxy's link-info replies never report anything about other hosts. The counts of reachable proxies and devices are always zero, and the peer list is empty, even when the proxy is connected to a wider fabric. Operators need these replies to show how many peers are up, and for each peer proxy its address, state, age and traffic.

Today BuildProxyLinkReply writes zero into the peer-proxy and peer-device counts at offsets 40 and 44, and zero into the peer count at 54. The peer records after kPeerListOffset are never filled. BuildDeviceLinkReply likewise only sees ProxyStats. The fabric's peer table already knows who has been heard and how much traffic went each way, so the builders need the fabric state and a clock reading. I pass a nullable FabricState pointer rather than a reference, because a proxy with no link to other hosts must still answer, and its reply should keep the zeroed fields. I pass `now` explicitly rather than reading the clock inside, so tests can fix time. Forward declarations keep the header light.

For the edge cases, a peer that has never been heard must report an age of 0xFFFFFFFF and must not count as up. The listed count is capped at kMaxListedPeers, and the list is sorted by address. The callers in the router need updating, and so does the rest of BuildDeviceLinkReply. Tests should cover a null fabric, an overflowing peer list, and a never-heard peer.